The report text for extended JJVV messages (ship speed, direction, sequence and transect numbers, launch height, SOOP line) is built by hand-stitched concatenations with the printf format kept alongside as a comment. This is verbose and easy to get wrong around the line breaks. I want each report line written in one uniform way, with the output text left byte-for-byte unchanged.

Right now appendExtended builds its block by adding each label, then a padded integer or fixed value, then starting the next label with "\r\n". The block ends with one final "\r\n" after the SOOP line. The original printf format sits in a comment above each group. The header code uses the same pattern, and I am tidying it the same way. The output is correct, but the line breaks belong to the next label rather than to the current line, which makes edits fragile. I am adding three line writers to the formatting module: appendTextLine, appendIntegerLine and appendFixedLine. Each one writes the label, the value, then "\r\n". The integer and fixed versions forward to appendPaddedInteger and to appendFixed with zero padding off, matching the %Nd and %N.Mf formats. That lets each field become a single call with its own width and decimals. The new header comment documents the formats, so the printf comments can go.

Edge cases: ship direction and transect number keep width 4, sequence number keeps width 5, and speed and launch height keep 5.2. The block still ends with exactly one "\r\n" and has none at the front. A test should compare the full extended text for a known message against the old output, including the CRLF placement.